Two gaps in the skinned text controls. Right-clicking a skinned edit or memo, or pressing the menu key, shows the plain system menu, which does not match the skin and ignores the skin's strings. When no PopupMenu is set, these controls should show a skinned menu with Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it applies at that moment. Also, a memo always shows the native vertical scroll bar. It should be possible to attach a skinned scroll bar with SetVScrollBar, which hides the native bar and tracks and scrolls the text.

Today TlwSkinEdit::WndProc handles the button-mode messages, picks up EN_CHANGE through CN_COMMAND to refresh FCaption, and passes everything else on. So WM_CONTEXTMENU reaches the native edit, which probably shows its own unskinned menu. TlwSkinMemo only adds styles in CreateParams, including WS_VSCROLL, so the only vertical bar is the native one.

For the menu, I intercept WM_CONTEXTMENU only when PopupMenu() is empty, so a menu the user sets still wins. Item states change between requests, so I rebuild the menu on every request rather than keeping one and toggling it. I read the selection with EM_GETSEL, read-only from ES_READONLY in the window style, undo from EM_CANUNDO, clipboard text from CF_TEXT or CF_UNICODETEXT, and whether everything is selected from the selection against the text length. Each item sends the matching message: EM_UNDO, WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR. Select All is special-cased to send EM_SETSEL with 0 and -1. Captions come from lwGetResStr with EDIT_* keys, so this file needs the skin strings header, and the class header needs the popup menu header. When the menu is opened from the keyboard, the coordinates come back negative, so I pop it up under the centre of the control using GetWindowRect.

Lifetime is the awkward part. The menu reports back with MSG_SKIN_MENU_COMMAND from inside its own code, so freeing it there would pull it out from under itself. When WParam is 0, I post the message back to myself with WParam 1 and the current menu's pointer, and free it only if that pointer still names FContextMenu. Otherwise a fresh right-click in between could lose its new menu. FreeContextMenu clears the field before calling Free, so nothing re-enters with a stale pointer. The destructor frees whatever menu is left.

For the memo, the attached bar is not owned, so I use FreeNotification and clear FVBar in Notification on opRemove. Detaching and destroying both clear its OnChange. I could let the bar send WM_VSCROLL thumb positions, but the edit interprets a thumb position against the range of the native bar it no longer shows. Instead, OnChange compares the bar's Position with EM_GETFIRSTVISIBLELINE and scrolls by the difference with EM_LINESCROLL. Hiding the native bar goes through lwHideNativeBars on WM_NCPAINT (before the inherited handling) and on WM_NCCALCSIZE (after it). Attaching or detaching forces SWP_FRAMECHANGED so the frame is recomputed at once.

SyncScrollBar computes the line count, the first visible line, and the number of visible lines as the client height divided by the height of "Wq" in the edit's font. If visible is less than lines, it sets the range (0, lines, visible + 1, first) and matches FEnabled. Otherwise it sets an empty range and disables the bar. FSyncingBar keeps SetRange's change callback from scrolling the memo back. I resync after any message that can move text or change its size: CN_COMMAND, WM_SIZE, WM_WINDOWPOSCHANGED, key and char messages, the mouse wheel, WM_VSCROLL, mouse move and button-up, and WM_SETFONT, plus EnabledChanged.

Tests should check item enabled states: a read-only edit gives Cut, Paste and Delete disabled; an empty selection disables Copy; Select All is disabled once everything is selected. The menu should follow a keyboard invocation to the control's centre, and a set PopupMenu should stop the built-in one. Rebuilding or destroying the edit should not leak or double-free the menu. For the memo, test the bar's range and enabled state with short and with overflowing text, check that moving the bar changes the first visible line, and check that freeing the bar leaves the memo working with FVBar null.